Three behaviours of the saver are wrong or unchecked when it runs in a window or from the command line. If another window covers part of a preview or daemon window and then goes away, the parts of the scene that do not change between frames, such as the sky, must be drawn again. Switches given for one run, such as `--no-clock` or `--speed fast`, must override the stored settings for that run only and must never be saved over them. When several instances run with sound on, only one may play, and a preview must never play.

The end-to-end tests today cover a preview window that shows the whole scene, follows the window's size and ends quietly when the window goes, and full screen on a screen split into two monitors. Nothing checks what happens when the window loses pixels, what happens to the stored key when switches are given, or what several instances do with sound. All three need tests now, because the code under them is changing.

The window presenter is moving from converting and sending the whole frame on every `Present` to keeping the previously shown image and sending only what changed. A frame that is the same as the last one sends nothing. That is fine until the server drops part of the window. The sky does not change from frame to frame, so after a cover window goes away nothing would ever repaint it. The host therefore needs an `exposed` state that forces the next frame out whole. To check it, I map a window over the sky at (60, 80), destroy it, and wait up to 5s for the pixel at (100, 60) to be sky again: not the red background, with a sum above 30 and more blue than red. I add a small `IsSky` helper next to `IsClockOrange`.

For switches, the problem is that loading settings normally can write a key. On a first run it presumably stores the defaults. Loading and then overriding in memory does not stop the stored key from being touched. A load that reads the key if it exists and otherwise keeps the defaults in memory only fits this case, and the settings unit test elsewhere pins down that variant. In the end-to-end test I write a complete key through `TSetReg`: the clock on at (934, 90) with radius 70, 1024 x 768 x 32, `TermMouse` on. I keep the file's exact text. Then I run `/s --no-clock --speed fast`. I move the pointer to (1000, 700) before starting, probably so the saver's own start does not read as mouse movement and end it. Once the top of the screen is drawn I check there is no clock orange at (934, 160). A key ends the saver with exit code 0. The file must then be byte for byte what it was.

For sound, I want one instance to win through a lock in `XDG_RUNTIME_DIR`. That directory is per user and per session, and a held lock probably goes with the process, so a crashed saver does not block sound forever. A preview should not even try to take the lock. The other choice, letting the preview compete, would let a small settings thumbnail take the sound from the real saver.

The test runs three windows with `--sound`. Two are started as XScreenSaver starts them, with a hexadecimal `XSCREENSAVER_WINDOW` and `--root`. The third gets `--window-id` with a decimal id. Each uses SDL's disk audio driver writing to its own file, so a non-empty file means that saver opened its device. I wait until each window shows the scene, then allow a second. Exactly one of the first two files must have data, the preview's must not, and the lock file `lunamere-sound.lock` must exist in the runtime directory.

Edge cases to keep in mind: the two daemon savers start together, so either may win; the test only asserts that exactly one plays. Destroying each window must still end its saver with exit code 0 within 10s, the lock holder included. The hex parsing of `XSCREENSAVER_WINDOW` also gets exercised here.